The settings workflow tests still spell adapter command codes as bare integers. They use 23 for a setting read and 24 for a setting write, in fault definitions, frame counts, frame waits and frame filters. A reader has to know the protocol to tell what `CountOf(24) == 0` asserts, and if a code is ever renumbered or mistyped, the tests go on passing against the wrong frame kind. I want these tests to name the read-setting and write-setting commands the way the other emulator-driven test files now name theirs. Nothing the tests check should change.

Right now this test file speaks to the emulator in raw command numbers. The firmware-gate test collects written options with `FramesOf(24)`. The silent-adapter test installs a `kSilence` fault on code 23 with `kAlways`, expects `CountOf(23)` to be 64, and expects `CountOf(24)` to be 0. The unknown-numbers test also expects no writes through `CountOf(24)`. The retry test adds a `kShortReply` fault on 23 for option 4 and a `kOutOfRangeNumber` fault on 23 for option 1. The flush test adds a `kLateReply` on 23 and waits with `WaitForFrames(23, 2, ...)`. Each number means something only to someone who remembers that 23 is a setting read and 24 a setting write.

The neighbouring test files are being moved onto named codes. The settings-apply tests use `kCmdWriteSetting`. The firmware-update tests use `kCmdReadPage` and `kCmdEraseStep`, plus `kFailNamePageReadBack` for a fail code. So this file should follow the same convention, with `kCmdReadSetting` for 23 and `kCmdWriteSetting` for 24. The emulator's own fault-kind tests use a different family of names (`kCodeReadSetting`, `kCodeVersion` and so on). Those names probably live at the emulator layer. The workflow tests sit beside the settings-apply tests, so I'll use the `kCmd…` spelling that file uses. I still need to confirm that both `kCmdReadSetting` and `kCmdWriteSetting` are visible here through the existing includes, and that they are the same integer type the fault's `.code` field and `CountOf`/`FramesOf`/`WaitForFrames` accept. Otherwise the designated initialisers could narrow or fail to compile.

I considered leaving the numbers and adding comments beside them. That fixes readability, but it still lets a typo such as 32 for 23 slip through, and it leaves this file out of step with its siblings. I also considered a local alias for the codes inside this file. That would duplicate a definition that belongs to the protocol, so I'll reuse the shared names.

Some numbers must stay as they are. `SetSetting(4, 10)` and `SetSetting(1, 0)` take option numbers and values, not command codes. The fault's `.option = 4` and `.option = 1`, `.bytes = 5`, `.delay_ms = 300` and `.value = ParamFail` are likewise not codes. The expected count of 64 is a count of attempts, so it stays literal, and so does the comment about sixty-four silent attempts. Only values that identify a frame kind get names. Several `AddFault` calls grow longer once the name replaces the number, so they will reflow across lines. That is formatting only.

The behaviour under test must not move. Silence on every read still has to produce the "Can't get … parameter" lines, 64 read frames and no write frames. The short reply on hook speed and the rejected caller ID reply still have to fail once and then succeed on the retry without logging anything. The late reply still has to leave a pending byte that the next read flushes. Cancel still has to send no write frames.

The check is simple. The suite should build and every test in it should pass unchanged. That confirms the named constants carry exactly 23 and 24. A mismatch would show up at once as a wrong count, for example 0 read frames where 64 are expected, or as a missing frame wait.